Computing the statistics of a FLOAT32 or CFLOAT32 layer on AVX-512 machines takes longer than it should. The vector path spends much of its time counting bins and issuing stores rather than on the arithmetic, and the histograms that threads keep side by side may share cache lines. I want this pass faster, with results identical to the plain row code and its model: the same sums, the same histogram and phase bins, and the same handling of NaN, infinities, signed zeros and values at the range edges, over every range the tests use.

Today StatsRowWide walks each block in groups of kLanes. For every group below the pending count it first counts the previous block's bins through Histogram::Add, which spreads them over four interleaved copies. It then computes each vector of eight values and stores its bins as a separate 256-bit store. The lane sums zero a skipped lane with a masked move and then add it. FastBinsWide takes the ok mask and works in several steps: max with mn, min with mx, a masked max to 255 for values at or above mx, and a masked move to kSkip for NaN lanes. All of this is correct, but it is a long dependent chain, and the counting's scattered increments leave few store slots for the bin stores.

The common case is a whole block following a whole block (pending == kBlock and whole == kBlock), so that is the case I will make fast. There I count a full group of the previous block at once with a fully unrolled AddGroup into only two copies. On Zen 5, random bins count faster in fewer tables, and two copies are still enough to stop equal neighbours from waiting on each other. I build two vectors of bins per step, which is kGroups = 2 / kVectors groups, and write them with one 512-bit store. The phase bins get the same treatment. Partial blocks keep the existing per-group loop. I move the per-group computation into StatsGroupWide so both paths share it and cannot drift apart. AddGroup asserts that N is even.

FastBinsWide can lose its mask and two operations. With max(mn, x), the second operand wins on a tie or a NaN, so a value below mn is held to mn and a NaN stays NaN. Values at or above mx are set to 255 whatever they scale to, so the clamp to mx is no longer needed. Below mx, the scaled value should lie in [0, 256) and truncate to its bin. A NaN truncates to 0x80000000, and an unsigned minimum with kSkip turns that into kSkip. For the sums I use masked adds, which leave a skipped lane unchanged. That gives the same bits as adding +0, because a lane that starts at +0 never holds -0.

The edge cases need care. Swapping the operand order of max changes what happens on a signed-zero tie. With mn = -0.0 and x = +0, the result is now x instead of mn, and subtracting mn still gives +0, so bin 0 is unchanged. The test's ranges should gain {-0.0, 7} so that this stays pinned. Negative infinity is held to mn, and positive infinity takes 255. The claim that anything below mx scales under 256 is the one I rely on without the old min. The existing ranges {0, 999.95}, {-1e300, 1e300} and {-3.0e38, 3.0e38} with special values such as max float must keep agreeing with the model, or the claim is wrong.

Histogram becomes alignas(64), so that tables belonging to threads side by side share no cache line. This sits alongside the change in the calling code, which keeps per-piece results locally and makes the pieces larger. I should check that the arrays holding these histograms are heap-allocated in a way that honours over-alignment.

The test to rely on is WideRowsEqualTheirModelAndPlainRows. Across all special values and ranges, including the new signed-zero range, it checks that the wide rows equal their model and the plain rows bin for bin and sum for sum. It should exercise both whole blocks and trailing partial blocks, so that both paths are compared.